The file reader has two loops, one that hands a file over in pieces and one that reads a whole file into a string. Each carries its own copy of the same logic: add up the bytes read so far, and fail with the "larger than 1 GiB" reason once the total passes MaxSettingsFileSize. I want that size check to live in one place, so the two loops cannot drift apart. Both readers must keep behaving exactly as they do now.

ReadFilePieces and ReadWholeFile both call ReadSome, break when it returns 0 or less, and then do the same thing. They add the result to a running total (total in one, done in the other). If the total exceeds MaxSettingsFileSize, they set failed, write the reason from TooLarge() when reason is non-null, and break. The only difference between them is around the read: the piece reader calls take after it, and the whole-file reader grows its buffer before it. I plan to replace TooLarge with a small helper, ReadMore, that wraps ReadSome. It adds to the caller's total by reference, and on overflow it writes the same message and returns -1. That reuses the existing got < 0 path, so the callers' "failed = got < 0; if (got <= 0) break;" handles end-of-file, read errors and oversize files the same way. This beats a helper that only checks the total, because that would still leave the add-and-compare repeated at each call site.

Some edge cases need care. In ReadWholeFile, done is both the running total and the write offset, so passing it as total keeps bytes.resize(failed ? 0 : done) correct. On overflow, total includes the bytes that pushed it over, as it does now. A file that grows while being read still fails once it passes the limit. Tests should check that a file at exactly MaxSettingsFileSize reads fully, one byte more fails with the same reason text, and a read error still empties the result.